Planning a survey is slow. Every candidate sample size in the plan's search simulates the full set of replicate surveys, even when the first few dozen already make the answer obvious. The search also starts at the lowest block count and climbs in steps, so a large city spends many rows far from the answer. I want the plan to reach the same recommendation, still exact to one block, in far fewer simulated surveys. Its progress should say how many rows are decided and how many surveys have run. The JSON output should say how many surveys each row used.

Today `make_plan` starts at `k_from` and steps up by about a third until a row meets the target or reaches `k_to`, then bisects between the last failure and the first success. Each visited row goes through `simulate_surveys`, which runs every replicate in parallel and only then takes the assurance quantile of the half-widths. Nothing stops a row early. Nothing aims the search near the likely answer either, and `last` can be the whole city. The cost is roughly rows times replicates, and most of it goes on rows whose verdict was clear long before the last survey.

I'll attack both costs. For the starting point, I'll take a textbook relative variance for each stratum at k blocks. It combines the finite-population spread of dogs seen, the Fisher information of the share seen (from the four histories' chances, with slopes by central differences), and the count-1 binomial term. I'll weight these by squared expected totals. A Student-t interval, inflated by z/√(2 df) for the assurance quantile, turns that into a half-width, and a bisection finds the smallest k it predicts will meet. This only seeds the search, so its crudeness is tolerable. From there the search steps down by a quarter while rows meet and up by a third while they fail, then bisects. I'm also capping k at `kMostSampled`, so an unreachable target can't ask for a simulation of the whole city.

For the per-row cost, I'll simulate in batches of at least 50 (or `jobs`, if larger). After each batch I form an exact Clopper–Pearson interval, via `ibeta_inv`, for the share of surveys meeting the target. If that interval lies wholly above the assurance, the row is decided as meeting; wholly below, as failing. I prefer the exact interval over a normal approximation because assurances sit near 1, where the normal interval is poor. The per-look error `kLookError` of 0.002 over the early looks, nine for 500 replicates in batches of 50, keeps the chance of a wrong early decision at or below 1.8%. Batching stays reproducible because survey i is always seeded by its index. A row extended batch by batch is therefore the same row a full run would give, and that is why `simulate_up_to` passes `from + i`.

The rows that get read still need full care. The recommendation and the row just below it are rerun to all replicates and judged by the real assurance quantile. If either verdict turns, I rebuild `met` from the smallest meeting k and `failed` from the largest failing k below it, and search again. Table rows decided early have fewer surveys, so I carry each row's verdict into `meets`. The JSON output should report `surveys` per row. The progress callback now also receives a `PlanProgress` with rows decided and surveys simulated, so `run_plan` has to move to the new signature. `summarise` must cope with a row that has no surveys by guarding the coverage division and the seen-again median. `early_verdict` handles m = 0 and m = n by pinning the bound to 0 or 1.

Some edge cases need attention. When replicates are below 50, the batch equals the full count, and every row is simply simulated once in full. When the first guess sits at `first` and meets, or at `last` and fails, the search must stop. The loop's guards on `first` and `last` do that, and a k already decided is reused rather than recomputed. `stratum_relative_variance` returns 0 when q ≥ 1 and infinity for other degenerate inputs, so `first_guess` falls to `hi`.

Tests should pin several things. The recommendation should match a plain full-replicate search on a small city. The recommended row and the one below it should both report `surveys == replicates`. The progress tallies should only ever rise. `first_guess` should be non-increasing as the target loosens. `simulate_surveys` should still return full rows, and the header comments need to describe the new search.